The one-shot timer makes a system call each time it is stopped and each time its remaining time is queried. Both happen on every UI tick, so this is wasted overhead. The behaviour should stay the same: a stopped timer never fires, and the remaining time is correct.

Right now `stop()` disarms the kernel timer with `timerfd_settime`. `Remaining()` asks the kernel with `timerfd_gettime` and turns the `itimerspec` into microseconds. Both calls run on hot paths, so every tick pays for up to two syscalls. I'll record a `steady_clock` deadline in `start()` from the same `ns` used to arm the fd. `Remaining()` then becomes a subtraction, clamped at zero so a due but unhandled timer never reports a negative value. `stop()` becomes an inline `active_ = false` in the header. The kernel timer keeps running, and its expiry gets read and dropped.

That only holds if `Expired()` still drains the fd and skips `onTimeout_` when `active_` is false. I need to check that, because a stale expiry must not fire a stopped timer. A restart after stop re-arms the fd and resets `deadline_`. A leftover expiry from the earlier arm might still arrive, so that path needs a look. Tests should check three things. A stopped timer never calls its callback. `Remaining()` shrinks, stays non-negative, and is zero once stopped. A restart after stop fires once.